The libraries that sit on top of the serial layer cannot tell when a write is about to block while it waits for the device to free transmit room. That wait can run until the transmit time-out. They need a hook, set through setWriteWaitNotice, that fires just before such a wait. Then they can react, for example by releasing a lock or updating status, and not stall unaware.

Today the Windows write path issues an overlapped WriteFile inside transfer and lets transfer handle the pending case. The caller gets no signal that the I/O went pending and may now wait for room until the transmit time-out. The POSIX path has the same blind spot when ::write fails with EAGAIN and the loop starts polling. I want one process-wide callback: an atomic function pointer set by setWriteWaitNotice and called through noticeWriteWait. A plain global would not do, because writes can run on other threads.

On Windows I call noticeWriteWait only when WriteFile returns false with ERROR_IO_PENDING. An immediate completion or a real error skips it. The callback may change the thread's last-error value, so I restore ERROR_IO_PENDING afterwards. Transfer probably checks that value to decide whether to wait. On POSIX I fire the notice once per call, guarded with std::exchange, so repeated EAGAIN retries do not call it again. A test should check that the notice fires once for a blocked write, never for a write that completes at once, and that the time-out behaviour stays the same.